The command-line tool's password handling and output safety need tightening. Today it only prompts for passwords when standard input is a terminal and the text is not read from it. Scramble asks for each password only once, so a typo silently produces text nobody can unscramble. An empty password file or a descriptor that gives no line quietly becomes an empty password. Binary output can be dumped onto a terminal, where some bytes act as commands. Unknown options are reported without their dashes. Closed standard streams give unclear failures. `--version` lacks the usual copyright and licence notice.

Wanted:
- Ask for passwords on the terminal the program runs in, whatever the standard streams are.
- Have scramble confirm each of its passwords.
- Treat a missing line in a password file or descriptor as an error.
- Refuse binary output to a terminal unless `--force` is given.
- Name unknown options as typed.
- Document all of this, including the exit statuses.

Right now the help text says the program prompts only when standard input is a terminal and the text does not come from it. The password reader's failure message reflects the same rule: "standard input is not a terminal to ask for it". That ties prompting to standard input. So `quenzal-cli scramble - out.txt < in.txt` can never prompt, even from an interactive shell. I want prompts to go to the terminal the program runs in, whatever standard input, output and error are. Then the only reason not to ask is that there is no terminal at all, and the message becomes "there is no terminal to ask for it on". The prompt also has to handle Ctrl-D as a cancel, which is a failure rather than an empty password. After Ctrl-Z and fg, the question should start again. That work belongs in the terminal layer, not here.

The second problem is confirmation. Encrypt already asks twice and stops on a mismatch, but scramble asks for each password once. A mistyped scramble password is worse than a mistyped gpg one, because nothing checks it later. So scramble should ask for each password twice: "First password again:" and "Second password again:". Unscramble asks once, since a wrong password there just shows garbage. Exit status 3 then covers differing entries of any password, not only encrypt's, and also a prompt that was ended.

Third, a password file that is empty, or a descriptor that reaches EOF before a line, currently reads as an empty password. That hides mistakes. One example is passing the same descriptor for both passwords, where the first read consumes the only line. Those cases should be errors that point at `--no-password` or `--no-second-password`, the only ways to ask for an empty one. I also want a bound of 1 MiB per line, LF as the only terminator, and UTF-8 validation for scramble and unscramble, since those read passwords as text. Encrypt and decrypt keep handing gpg the raw bytes.

For output, scrambled codes and binary gpg messages can hold control bytes, so writing them to a terminal is risky. I'll add `--force`, registered alongside the other options with help text naming scramble and `encrypt --binary`, and store it in `options.force`. The check itself lives near the output code. I'll also document closed stdin (status 5) and closed stdout or stderr (status 8), and note that folders and devices count as unreadable input.

Unknown options: `QCommandLineParser::errorText` names an unknown option without its dashes, which reads oddly, for example "Unknown option 'pasword-file'". Rather than parsing that text, I'll use `unknownOptionNames()` and put the dashes back myself. A name longer than one character must have been long. A single character could have come from either form, so I check whether the raw arguments contain `--` plus that name. Other parse errors keep the old path that adds a final full stop. I'm also extending the `--version` output with the standard GPLv3+ copyright and no-warranty lines.

Tests should pin down:
- an empty password file
- descriptor 0 on /dev/null
- one line supplied for both passwords, with the second failing
- a Latin-1 password file
- closed stdin and closed stdout, each with its exit code and message
- "--pasword-file" reported with its dashes
- the new wording for the no-terminal case
- folder and device messages for input and output